The clickable link label in the calculator window is always drawn in pure blue, whatever the window colours are. On a dark theme, blue on a dark background is nearly unreadable, and if the palette changes while the program runs, the link keeps its old colour. The link also gives no sign when it has keyboard focus, so a keyboard user cannot tell that Enter or Space would activate it. The link should stay readable on light and dark palettes, follow palette changes at runtime, and show a visible focus indicator when focused.

Right now the LinkLabel constructor copies its palette, sets WindowText to QColor(0, 0, 255) and applies it once. Nothing looks at the Window colour behind the text, and nothing reacts later. Dark backgrounds are the real problem. The key handling already emits clicked() on Return, Enter and Space. But QLabel paints no focus frame, so once the form lets the link take keyboard focus, focus lands on it with no visible change.

For the colour I want a measurable rule, not a guess about which themes are dark. I'll compute the WCAG relative luminance and contrast ratio. Blue stays when it reaches 4.5 against the Window colour, and otherwise I switch to a lighter blue, QColor(128, 170, 255). On the light palettes the window was designed for, blue keeps its look. I'll expose contrast_ratio and readable_link_colour outside the anonymous namespace so tests can call them directly. The recolouring runs from the constructor and again from changeEvent on QEvent::PaletteChange. The catch is that setPalette inside that handler raises another PaletteChange, so an m_recolouring flag has to stop the recursion. I also need to check that an inherited palette change still reaches the label after it has set a palette of its own. Since only WindowText is set explicitly, the Window role probably keeps following the parent.

For focus I'll let QLabel paint first. Then, only when hasFocus(), I draw QStyle::PE_FrameFocusRect using a QStyleOptionFocusRect built with initFrom and given the Window colour as its background. That leaves the look to the style instead of hard-coding a rectangle. I'll turn the key check into a switch so that unhandled keys clearly fall through to QLabel, with the same behaviour as before.

The form needs matching work. The link gets Qt::TabFocus so a click doesn't pull focus away from a field being edited. It also gets appended as the final tab stop, and the tab order should use the tab bar in place of the tab widget. Tests should check that blue is kept on white and replaced on a dark background, that a runtime palette change recolours the label without looping, and that Tab reaches the link last and Enter activates it.